In plain low-rate streams, a loud tone's band is meant to keep its least SNR, and its neighbours are meant to keep their noise bound under its energy. That holds at the rate's normal frame budget. At a starved budget, though, the last-resort stage can lower those bands' SNR or open holes in them, and the protection is lost. The dominant band and its neighbours should keep their bounds at every budget, because a tone is what the listener hears most.

When newPe is still above 1.15 times desiredPe, adjustThresholds turns to a last resort aimed at 1.05 times desiredPe. First it drops minSnr to 0.8 in the highest bands where ahFlag is set and energy exceeds the threshold. Then it opens holes in the quietest bands from the start band up. Neither step looks at work[c].cap, which is the per-band bound set for the dominant band and its neighbours (FLT_MAX marks an uncapped band). So at a very small avgBits those capped bands can be thinned or holed like any other band, and the earlier protection is undone.

The plan is to make both steps skip any band whose cap is not FLT_MAX, in the SNR loop and in the search for the quietest band. I prefer this to loosening the caps under starvation. A tone covers only a few lines, so holding its bound costs little PE, and the rate loop's common step can make up the shortfall. I also update the comment to say so. Non-plain streams should be unaffected, assuming cap stays FLT_MAX there, which I still need to confirm. The test should loop the dominant-band check over 1024, 300 and 120 bits. In plain mode it must hold the dominant and neighbour bounds, and in SBR-core mode the dominant threshold must still rise.